The Backups (Copias) entry in the main window's menu is always greyed out, so clerks cannot reach the backup window even though the window is now registered. The entry should be enabled whenever that window is available and open it when clicked. When the own database lives on a server rather than in desktop database files, there is nothing to copy, so the entry should do nothing.

Today ForMain disables MnuCopias in the loop that turns off every entry whose window is not part of the program yet, next to MnuViajes, MnuPagos, MnuOtros and MnuResumen. The backup window is now registered under the name "ForBak", so Copias no longer belongs in that list. I take it out of the loop and enable it only when App().TieneVentana("ForBak") is true. That is the same check MnuLiquidacion uses, so the item stays off in a build where the window is absent. The click opens the window by name through App().FormularioPorNombre and calls Show(false), wrapped in Comando and a paso like the closing item. I do not route it through the abrir helper, because the handler needs an extra guard first.

The guard is there because backups copy desktop database files. If m_con.Ini().IniMotor(), trimmed and upper-cased, is not "MSJET", the click returns without showing anything. Trimming and upper-casing cover a padded or lower-case setting in the ini. I keep the item enabled in the server case rather than disabling it at startup, so it behaves the same way for every engine. The window itself probably relies on the new file list control and the backup service, which need their own checks. A test should confirm that the item is enabled once ForBak is registered, that a click opens the window when the engine is msjet in any case, and that a click with another engine shows nothing.